The backup dialog's member widgets still use old form-designer style names: lblInfo, fraTarget, txtPath, cmdFileSave, OKButton and CancelButton. The capitalisation is inconsistent, and the type prefixes clash with the descriptive camelCase names the other dialogs are moving to. Rename these members so they say what each widget is for and match the rest of the codebase. Nothing the user sees may change. That includes behaviour, text, focus handling and the Qt object names, which anything that finds widgets by name may depend on.

BackupDialog builds six widgets in its constructor and keeps them as members. There is an info label, a group box holding the target, a line edit for the output path, a browse button that opens a save-file chooser, and the OK and Cancel buttons taken from MakeOkCancelRow. The member names carry the dialog's old prefixes: lblInfo, fraTarget, txtPath and cmdFileSave. Two of them, OKButton and CancelButton, even start with a capital letter, unlike every other member here. The other dialogs are being given descriptive camelCase names at the same time: SearchDialog gets searchTextEdit and searchButton, OptionsDialog gets okButton and cancelButton, and AboutDialog gets titleLabel. This dialog should follow the same scheme so the code reads alike everywhere.

I'll name the members after their role: infoLabel, targetGroup, pathEdit, browseButton, okButton and cancelButton. okButton and cancelButton match what OptionsDialog now uses. browseButton describes what the button does, which is open a chooser; the old cmdFileSave described the icon. Renaming them in the header's private section and in the .cpp together keeps the build consistent. They are private, so nothing outside the class should refer to them directly. I'll still grep the project for the old names to be sure.

One thing has to stay exactly as it is: the strings passed to setObjectName. They remain "lblInfo", "Frame1", "txtPath" and "cmdFileSave". MakeOkCancelRow still receives "OKButton" and "CancelButton". Other dialogs take the same approach and rename only the C++ identifiers, leaving the object names alone. Anything that looks widgets up by object name probably relies on those strings, possibly tests or accessibility tooling, so changing them would be a separate and riskier decision. Accessible names, tooltips, the icon and the minimum width of 340 also stay untouched.

Inside the file the renames touch the constructor's wiring and layout, chooseTarget and backUp. chooseTarget reads the path edit, falls back to "Vaskel.dat" when it is empty, and adds ".dat" when the chosen file has no suffix. backUp validates the path, refuses the database and its side files, asks before overwriting an existing non-directory file, and moves focus to the path edit or the Cancel button around the message boxes. None of that logic changes; only the identifiers do. The autoDefault and default settings must still land on the same buttons. The browse button and Cancel button stay off autoDefault, and OK stays the default, so Enter still triggers the backup.

I considered a whitespace-only concern. The continuation lines of the setIcon call and the info label's setText are aligned to the opening parenthesis. The new names have different lengths, so those continuation lines need re-indenting to stay aligned. That is purely cosmetic but worth getting right so the formatter doesn't complain.

For tests, the useful check is that behaviour and lookup by name are unchanged. Finding a QLineEdit child named "txtPath" should still work, and so should finding the buttons named "cmdFileSave", "OKButton" and "CancelButton". An empty or blank path should still warn and leave the dialog open. A backup to the database file itself should still show the failure message. A successful backup should end with focus on Cancel. If such tests already exist, they should pass unmodified. That is the real proof the rename is only internal.